The builder currently runs even when the src= or dst= folder is left off the command line, or given with an empty value. The folders then stay empty, and it ends up reading the master tree from, and writing disks to, the root of the file system. It should refuse to run in that case. Instead it should print a short usage message on stderr that explains every option it accepts, and exit with the usual status for wrong usage.

Right now main sets src_fold and dst_fold_base only when cmdline.has_option reports "src" or "dst". If an option is missing, its folder keeps its default. If it is present but blank, absolute_folder returns the empty string unchanged. In both cases the builder later treats its paths as relative to nothing, so it reads and writes at the root of the file system. Testing has_option alone is not enough, because "src=" with no value would pass. I'll check whether get_option is empty for both options instead, which covers both cases. I'm assuming get_option returns an empty string for an absent option; that needs a quick look at cmdline.

When either folder is missing, I'll write one usage text to stderr with fputs. It lists src, dst, old, dvd_kb and version with a line of explanation each. Then the program exits with status 2, which is what shell tools use for wrong usage. After that check passes, both folders are set without any condition. I'll add <cstdio> for fputs. I won't add a separate help option. A test should run the builder with no options, with only src=, and with src= given an empty value. Each run should exit with 2, print the usage text, and write nothing under dst. A run with both folders named should behave as it does now.